The magic-square window draws its controls and loads, but nothing responds. Picking a size, choosing an option, clicking Clear or clicking a cell has no effect, and no board appears or reveals itself. The form should build, show, reveal, report on and clear boards as a user works it.

Today the header declares only Form_Load as a slot. The constructor builds the controls, arranges tab order, centres the window and calls Form_Load. That stops the timer and marks the board cleared. No signal reaches any code, so List1, Option1, Command2, the Command1 cell array and Timer1 are inert. I need handler slots for each of them: List1_Click, Option1_Click taking an index, Command2_Click, Command1_Click taking an index, and Timer1_Timer. Timer1_Timer has to be a slot by name because the tests call it through invokeMethod to step the reveal.

I also need helpers: BuildSquare, ShowBoard and ClearBoard, plus small accessors for order, list index and text, and clearing the selection. A connectHandlers step runs from the constructor. Option buttons use clicked rather than toggled, so re-clicking the chosen one still counts. Clearing the list selection from code fires itemSelectionChanged, so List1_Click must ignore index -1. Tests should pin down several things. The board should be built hidden, with cell geometry matching the expected layout. Reveal order is one check. Clear should remove every cell. The report should give sums for a chosen cell.